When the device rotates while the desk is showing, an open action sheet stays pointed at the place it was anchored to before the turn. The desk needs a way to ask the application to dismiss whatever action sheet is visible, the same as if the user picked its cancel option. Without this, a rotated desk can keep a sheet stuck at a stale spot.

The desk reaches the application through a small interface. Today that interface covers the shelf's hand-over values, dropping a notebook's search cache, and switching back to the shelf. It has no way to close the application's visible action sheet, so the desk's rotation handling cannot clear a sheet whose anchor is now wrong. The shelf side's delegate already has a dismissVisibleActionSheet, so I'll give the desk interface a method with the same name and meaning: dismiss the visible sheet using its cancel index, and do nothing if no sheet is open.

I'm making it a virtual with an empty default body rather than pure virtual. That way test recorders and any other implementers keep compiling and can override it when they care. The application delegate's screen should forward the call to the real dismissal. The rotation code in the desk still needs a look to find where to call it. A test should check that a rotation leads to exactly one dismissal call, and that the call is harmless when no sheet is showing.